The test helpers can make only pseudo-random bytes, and bzip2 barely compresses those. Tests of the bzip2 path, including the new decoding of a stream's blocks in parallel and its fallback to an ordinary decoder, therefore never see data that compresses the way an installation's files do, which is about 3:1. We need a test helper that produces bytes with that mix of content from a size and a seed. The same size and seed must always give the same bytes, so failures can be reproduced.

Today the test utilities have PseudoRandomBytes, whose bytes compress poorly, and EditedBytes, which alters an existing buffer. Neither gives bzip2 input that resembles real files. Real files mix text, machine code, offset tables, runs of zeros and some random regions, and it is that mix that makes bzip2 blocks differ in size and content. With only random data, block boundaries and compressed sizes do not look like real ones. A parallel decoder that has to find and hand off blocks, and sometimes give up with RESULT_DECODE_IN_ORDER, would then be tested on unrealistic input.

I will write InstallationLikeBytes(size, seed) and declare it next to PseudoRandomBytes. It uses a small xorshift generator, seeded from a fixed constant XORed with the seed, so the output is deterministic without depending on a library generator. First it makes 64 invented words. The word index is the product of two draws divided by 64, which makes a few words much more common than the rest. The output is built in stretches of 512 to 8703 bytes, and each stretch picks one kind: word text with occasional newlines, four-byte code-like units with mostly zero immediates, little-endian offsets that climb by small steps, zeros, or random bytes. The zero stretch appends only half its length. Finally the buffer is cut to exactly `size`, so a stretch that runs past the end is trimmed.

The ratio of the mix is tuned by proportion, not derived. Tests built on this helper should check two things. The same seed must produce identical bytes. Data made with different seeds must compress and decompress correctly through both the parallel and the in-order paths. Sizes of zero and sizes smaller than one stretch must work too, which the final resize covers.